In test mode, when the chosen destination folder's path is too long for the file system, the process just exits silently. It exits the same way as when the folder already exists or its state cannot be read. The user should instead get the clear "path is too long, choose a shorter destination folder" message that the tree copy already gives for long paths.

Today ChooseInTestMode sets workDir to dstDir and calls platform::ProbeEntry on it. Anything other than Missing ends the process with ExitProcess(1). A path that is too long probably makes lstat fail with an errno other than ENOENT or ENOTDIR, so ProbeEntry reports Unreadable and the run quits with no explanation. I could add a separate message here, but the tree copy's long-path check already owns that refusal text. So I only skip the exit when platform::PathTooLong holds for workDir and let the run go on to the copy, which will refuse and say why.

That only works if the copy checks the destination itself before the mapped entries. Otherwise an empty source tree would never name it, and a long file path would be named instead of the folder. So RefusesLongPaths needs to test the destination first, through a single-path helper that holds the message. A test should pin down that a too-long destination in test mode produces that refusal naming the destination, not a silent exit. It should also pin down that an existing destination still exits.